The page-range counter fails on two inputs. A page equal to the limit but written with a leading zero, such as "010" under a limit of 10, should count as one page and leave the text unchanged. A range from zero up to the largest int holds one page more than an int can hold, and it must not overflow. Both should be counted and kept as typed.

The table already pins the usual cases. Page zero counts ("0,1" gives 2). "1-2147483647" counts every int. Overlapping long ranges are counted from the ranges themselves rather than page by page. Two boundary cases are not covered. The first is a page at the limit written with a leading zero. I suspect the limit check or the rewrite of the text works on the written form, not the parsed value. "010" should parse to 10, fall within the limit of 10, count once and come back untouched. The second is "-2147483647". If an open start means zero, the range spans one page more than an int holds, so summing the span in int probably overflows or wraps.

I want the counting done in a wider type and then clamped to the limit, not a special case for this one string. The expected count is std::numeric_limits<int>::max() and the text stays as typed. The existing "every int" and overlap rows must still pass. These two new rows pin the exact boundary, so an off-by-one in the clamp shows up at once.